The packet field codes use one code, P, for every peer id. That mixes two cases: a client's own id, which the host overwrites with the sender's id, and the id of another player the client names. These need separate handling so the host can check a named player's id against its peer table.

Right now the field grammar has a single peer-id code, P, one byte wide per fieldWidth. The doc comment calls it simply "peer id (u8)". A P that names some other player is therefore handled exactly like a P carrying the sender's own id. That is a problem: for the sender's own id, the host should just write in the real sender id. For a named player, the host has to confirm the id is one in its table. Leaving one code would push that distinction into each message handler, and handlers could easily get it wrong.

So I'm adding a second code, O, also one byte wide, and adding it to the 1-byte case in fieldWidth. I'm also rewriting the comment so that P means the sender's own id, which the host overwrites, and O means another peer's id, which the host accepts only when it is in its table. C and V move to their own comment line. The bigger work is probably elsewhere. The parsing code has to run the table check on O fields, and any message format strings that name another player need to switch from P to O. Tests should pin down three things. fieldWidth('O') returns 1. An O holding an unknown id is rejected. A P field is still replaced with the sender's id.